Each table keeps, for every seat held by a person, a copy of every message text sent to that seat during the current hand. The purpose is to replay the hand to someone who rejoins. That costs tens of kilobytes a seat. A rejoining person should still get exactly what they were sent of the last hand, while the table keeps far less memory.

Today `SendInHand` formats each in-hand message once. It appends the text to `hand_so_far_` for any seat with a token, and sends it if the person is here. `ForgetHand` clears these logs on each deal, and `Leave` and `GiveToComputer` clear a seat's log. `Back` then sends `HandSoFarMessage(log)` when the log is non-empty. The stored texts are views and event messages, and they are large. Yet they follow entirely from the dealt hand and the plays made in it, because the rules are a function of those two.

So I keep the hand as dealt, as an optional `MatchState` set in `Deal`, plus a vector of seat and play pairs appended in `MakePlay` after a successful `ApplyPlay`. On rejoin I copy the dealt state and write the view first. I then re-apply each play and format `EventsMessage` for that seat, so each message comes out as it was first written. That takes a few kilobytes a table rather than per-seat text.

`Deal` and `MakePlay` now just use `Send` and `SendView`. The per-seat clears in `Leave` and `GiveToComputer` go away, since the record no longer belongs to a seat. The old check for an empty log becomes a check on `hand_dealt_`, which is empty before the first deal. A possible risk is randomness or hidden state in `ApplyPlay`. It probably has none, but I still need to confirm that. A test should compare the texts sent live during a hand, including after it is scored, with `HandSoFar` for every seat.